Calling keys() on a gdbm database whose file is damaged can hang, with the process eating memory until it is killed. If the bucket directory is corrupt, the library's firstkey/nextkey walk can come back round to records it has already returned and never finish. keys() should still return the full key list for a healthy file. For a damaged file it should fail promptly with the module's normal database error. It should not run out of memory. The goal is that a bad file surfaces as an exception, not a crash.

Today `list_keys` starts at `gdbm_firstkey` and keeps appending bytes objects to a list until the library returns no key. Nothing bounds that loop. If a damaged bucket directory makes the traversal cycle, the list grows until memory runs out. The library itself can tell me how many records it thinks there are, through `gdbm_count`. That gives a natural ceiling: a healthy walk can never yield more keys than the count. So before walking I take the count. Once the list already holds that many keys and another key still arrives, I raise the module error saying the traversal does not end and the file is damaged.

`count_records` already calls `gdbm_count`, but it is wrapped in `ensure_open` and the `known_size` cache. I don't want the cached value here. `known_size` is maintained by the module and could differ from what the library believes. The bound has to come from the same library that performs the walk. So I split out the raw call into `library_count`, which returns the count or -1 with the exception set. It keeps the errno handling and the `PY_SSIZE_T_MAX` overflow check. `count_records` keeps its behaviour: it checks the file is open and fills `known_size` from `library_count` only when the cache is negative. If the count fails, -1 is stored and returned, which still reads as "unknown" next time.

Edge cases: a count of 0 means an empty file. The first key, if one appears, trips the check at once, which is correct for a file that is inconsistent. A walk that returns exactly `count` keys and then ends passes untouched. A test should corrupt a file or mock a cyclic traversal and expect the error. It should also confirm that keys() on a normal database returns every key.